The Memo window opens with its note box a title bar short and a band of empty space under the buttons. Its resize rules measure a frame the window manager has not added yet. It should open laid out exactly as after any resize, like Song Notes already does.

NotesForm::Form_Resize already works around this. It takes its client size in twips and adds its own fixed RulesFrameWidth and RulesFrameHeight, standing in for a whole window with frame included. MemoForm::Form_Resize instead reads frameGeometry(). When the window is first laid out, the window manager's frame is not known yet, and it differs from one desktop to another. So the first layout measures a window a title bar too short, and a later resize measures a different one. I don't want a second private copy of the frame constants in MemoForm. I'll move them into the shared ui module beside setClientSizeTwips, with one helper that returns a window's width and height as resize rules measure them. Both forms then call it, and NotesForm keeps just a short note that at the designed client height of 5775 the text box gets its designed 4665.

The Notes test has to refer to ui::RulesFrameHeight and ui::RulesFrameWidth instead of the class members. For Memo, a test should show the window and check right away that txtNotes is the measured height minus 2515 and that cmdExit sits at that height minus 1200. It should also check that the existing resize assertions hold with the same measure. The shown height is either the designed 8040 or whatever fits on the screen, so the test must read it back rather than hard-code it.